Sorted lists get slow once they hold many entries. Every insert and every sort collates the texts again on each comparison, and adding a large batch costs one collation per comparison for each entry. Sorting should stay case-insensitive and locale-aware, with the same order and the same tie-breaking as today, but much faster for big lists.

Right now CompareText runs the thread-local QCollator on both texts for every comparison. When the collator calls two texts equal, it upper-cases both and compares them code point by code point. SortedList's LowerBound and UpperBound call this inside std::lower_bound and std::upper_bound, so every probe collates again and may allocate two upper-cased copies. I want a value computed once per text: a QCollatorSortKey held in an optional, plus the upper-cased string as the tie-breaker. The list can keep one of these per entry beside m_items. The header needs QCollatorSortKey and <optional>.

In the C locale I probably shouldn't build a collator sort key at all. There the ordering comes only from the upper-cased code order, so the optional stays empty and the comparison uses the upper-cased string alone. CompareText keeps its signature and just builds two keys, so its other callers need no changes. Compare reduces every result to -1, 0 or 1, as the old tie-break did.

SortedList has to keep its key vector in step on insert, remove and assign. It also gains a batch add that stable-sorts the new keys and merges them in. Tests should check three things. First, the batch add gives the same result as adding the entries one by one, with equal entries keeping their order. Second, accent-only ties order by upper-cased text. Third, the C locale still sorts.